The battle window's clock no longer runs on an idle screen. It now starts only when a strike gives it work, and it stops once the combo window has drained. The clock benchmark assumed the old behaviour. It measures the 200 ms clock on an untouched window, so that measurement now waits forever, and the 100 ms run stops getting ticks once the combo drains. The benchmark needs to keep the clock going so both figures are measured. It must not count strike pauses as clock periods, and it must keep running when a match uses up its turns.

Today `clockBench` builds one `BattleWindow`, shows it, and lets `measureTicks` count `clockTimer()` timeouts until it has enough. That relies on the constructor starting `timer2_`. The window no longer does that. `afterInput` starts the timer only when `match_.clockNeeded()` holds, and `Timer2_Timer` stops it as soon as the match stops needing it. An idle window therefore never emits a timeout, the event loop in `measureTicks` never quits, and the 200 ms figure never arrives. The 100 ms run has a similar problem: after `reachFullCombo` the clock ticks only while the combo window drains, then stops.

The fix belongs in the benchmark, not the window. Starting the clock for the bench's sake would measure a state the game never reaches. So the bench has to play. I'll factor the 金剛撃 sequence plus `endPause` into a small `strike` helper. Ending the pause ticks at once and starts the clock. Inside the timeout handler I decide when to strike again, and this differs by figure. For 200 ms I want no combo, so I strike only after the clock has stopped on a closed window (`!isActive()`). For 100 ms I want the combo, and with it the interval, to hold, so I strike while the window still drains, once `comboWindow()` falls to 300 or below. A `keepCombo` flag picks between the two.

A strike is a pause, and the gap around it is not a clock period. So I reset `last` before striking, and the next interval starts from the following tick. I also strike once before entering the loop if the clock is not yet active. Otherwise the 200 ms run would have nothing to start it.

Turns run out, and a match that ends disables the window. When `turnsLeft()` is down to one, I swap in a fresh window from a factory that shows it and presses start. The swap cannot happen inside the timer's own signal, because the old window owns that `QTimer` and replacing the `unique_ptr` would destroy the emitter mid-emission. So I disconnect, defer the swap with a zero-delay `singleShot` on the loop, and then reconnect and strike on the new window. Reconnecting means the connection lives in a variable, with a recursive `watch` function that sets it up. `measureTicks` therefore takes the `unique_ptr` by reference plus the factory.

Other edits follow from this. `clockBench` uses the factory for both runs, so the 100 ms run starts from a fresh match. `reachFullCombo` still calls `mst_Click`, which returns early on a running match, and then uses `strike`. Its loop variable needs renaming so it no longer shadows the helper. `Form_KeyPress` now takes `char16_t`, so the keys become `u'…'` literals. I need `<memory>`. The header comment should say "no combo" rather than "idle screen", because an idle screen no longer ticks at all.

To check it, both clock figures have to be printed and the program has to end rather than hang. The check that the interval reaches 100 after `reachFullCombo` still has to fail loudly if it does not. The 100 ms run asks for twice the ticks, which probably spans more than one match, so it also exercises the window replacement. The deviations should stay near the level of the old figures, with no pause-sized outliers that would show a strike gap being counted.